When a handler run from a menu action, a context-menu request or a mouse filter throws, the exception travels back through Qt's signal dispatch into the event loop. It should be caught where it arises and shown in the application's standard error box: error caption, error icon, OK button. Then the user sees why, for example, a picture failed to load, and the program does not unwind through Qt.

The picture menu wires its actions to handlers with plain `connect`. This covers `entry.handler` on each action that has one, `GroupImagePopup` on `aboutToShow`, and the lambda behind `customContextMenuRequested`. When `N8Click` throws on a bad image file, the exception escapes the slot into Qt's signal machinery. Qt does not support exceptions crossing that boundary, so the user never gets a sensible message. The same pattern appears in the text menu, the main menu, the arrangement commands and the skin dialog. It also appears in event filters that call form methods directly: the unfold click handler and `Image1MouseMove`. I could wrap every handler body in try/catch, but that duplicates the reporting logic everywhere. I prefer a `connectReported` wrapper next to `connect`, plus a `runReported` for direct calls in filters, both in platform/Application.h. Each one catches and routes the exception to the default error box.

In this file the change means including Application.h and swapping the three `connect` calls, keeping the context-menu lambda intact. The test should trigger `N8` on a bad file through `QAction::trigger` and expect no throw. It should see exactly two modal calls, the chooser and then a message box. That box's text should equal `exceptionMessage` of the error from calling `N8Click` directly, with caption `TApplication::title()`, icon Error and buttons Ok.